The JWT evaluation tests carry their own plumbing that other test files repeat, and it hampers maintenance. A local `Traced` helper turns on a full trace, runs some calls and returns the trace text, but its level is fixed at 3. Other suites copy the same set-property, run, reset, read-file sequence inline at levels 1 and 2. Base64 decoding goes through a shell pipeline. A separate struct_size test sets up the same signed token as the exported-entry test. The suite should use the shared test helpers and read as one coherent set, with every check still in place.

Today this file defines `Traced` in an anonymous namespace near the bottom. It takes only a callable, creates a TempDir, sets QOR_EXT_TRL to "3" and QOR_EXT_TRC to a file in that dir, runs the calls, clears QOR_EXT_TRC and returns the file contents. Other suites need the same thing at levels "1" and "2" and inline it by hand. The fix is a shared `jwttest::Traced` that takes the level as a string. This file then drops its local copy, adds `using jwttest::Traced;` next to the other jwttest usings, and writes `Traced("3", ...)` where it used to write `Traced(...)`. The behaviour should stay the same. Whether the shared helper keeps the EXPECT on both RavAreSetProperty calls, as the local one did, still needs a look.

Base64 has the same problem. `FromBase64` shells out to `echo b64 | base64 -d | xxd -p` and then parses hex with `FromHex`. That spawns processes and depends on the text surviving the shell unquoted. Another suite already carries hand-written base64url encode and decode routines, and those are moving to a shared `jwttest::FromBase64` and `jwttest::Base64`. I reduce the local `FromBase64` to `ToBytes(jwttest::FromBase64(b64))`. The RFC example fields are standard Base64 (the public key DER, for example), so the shared decoder must accept the standard alphabet and padding, not only base64url. I'll confirm that before relying on it, because the RFC 7515 test depends on it.

Next, the struct_size test. `ExportedEntryTouchesOnlyTheFieldsStructSizeCoversAndTracesOnlyWhatItWrote` builds the same HS256 token with kSecret and the "sub":"alice" body as `ExportedEntryChecksInputAndFoldsResultsToFive`, which already probes struct_size 600. I fold its body into the latter and rename that test to `ExportedEntryChecksInputFoldsResultsToFiveAndKeepsToStructSize`. The merged body reuses that test's `t` and `key`. The records inside the lambda become `rec` so they don't clash with the `Info sized` and other locals around them. A comment above the block says that fields past struct_size are neither read nor written nor traced.

The edge cases must survive intact. For struct_size 8 and 16, the payload pointer and length lie beyond the record, so the call returns 15 and lastError keeps its 'Z' fill. For struct_size 500, the call returns 5 and lastError, which lies past 500 bytes, stays untouched and is never read into the trace. The merged test runs after earlier calls in the same test, but those are not traced: the trace file only exists inside the lambda, so the trace assertions see only the three calls. This ordering matters. The block goes right after the struct_size 600 check, before TavriLoadTicketKey loads the key as an HMAC secret, so no loaded key changes the outcome of the null-key calls.

The trace assertions stay as they were. There is no "ZZZZ" anywhere. There is an "Error from JwtEvalToken (rc=15):  [ssoxxjwt" entry with the double space. And "Missing input buffer pointer for JWT payload [" appears exactly twice, once per undersized record. The count of two confirms the 500-byte case added no such line.

Once these changes are in, the anonymous namespace that held only `Traced` becomes empty and is removed. `TraceShowsNoSecretForRsTokens...` switches to `Traced("3", ...)`. The other suites are converted in step: the ticket-key test uses `Traced("1", ...)`, and the assertion and verification tests use levels 1 and 2. Nothing in product code changes. The tests should pass exactly as before, and the count and substring checks are what pin the behaviour down.